The simulation report prints the estimator's descriptive statistics and percentile table using the run's fixed decimals, rather than precision suited to the estimates themselves. These sections should format as the other statistics blocks and percentile tables do, so that output stays consistent and readable.

Today SimulationResults holds percentileTable, percentileGroups and a plain vector of optional percentile values. computeSimulationResults fills that vector by calling percentileValue on the sorted store, and writeSimulationReport hands it to writePercentileTable together with run.decimals. The summary block is likewise written with run.decimals. The shared procedures code is moving to an AscendingValues view and a columnSummary. It probably also moves to a PercentileTable that carries its own group count and decimals. So I am replacing the three percentile fields with an optional PercentileTable built from the ascending values and sorted.printDecimalsX.

For the summary I am adding summaryDecimals, taken from statisticDecimals(sorted), instead of reusing run.decimals. The confidence intervals keep run.decimals. The header comment has to say that printDecimalsX now gives the estimate's decimals. A test should check that the percentile and summary output uses the estimates' own decimals, and that a report without percentiles requested still omits the table.